A `--set` value that already sits exactly on a box's decimal grid, such as Diffusity=0.9, AngleB=12.345, Tref=300.1 or DA=0.0001, should be accepted silently. Batch runs print a "taken as" warning only when the range or the decimals actually change the value.

Today `ApplySettings` rounds each box's `--set` value through `BoxValue` and warns when the result differs from `s.value`. But `s.value` is a `long double`, while `BoxValue` gives back a `double`. A decimal such as 0.9 or 300.1 has no exact binary form, so the `long double` parse and the `double` result differ in their low bits. The comparison therefore fires even when rounding changed nothing, and the user gets a misleading warning. My fix is to make the comparison at the precision the box actually holds, probably by comparing against the setting narrowed to `double`, and not by matching text. Matching text would flag harmless spellings like "0.90".

The real adjustments must still warn. DB=20.00004 must still report "taken as 20.0000", and AngleB=5.0005 must still round down to 5 with its warning. This setting logic probably moves into the shared task flow, next to `PrepareRun`, so that batch runs and the window behave the same. The new test should fix the expectation that these four on-grid values together leave standard error holding only "Random seed: 5\n".